In RunDiff, and in the patch checker's alternative selection, vectors are built by pushing back one element at a time even though the final count is known before the loop starts. This causes avoidable reallocations and copies as they grow. Build these collections with their known size up front, with no change in behaviour or output.

In RunDiff I fill three vectors in loops whose final length is fixed before the loop starts. `roots` gets a pointer for every entry in `oldRoots` plus one for `newRoot`. `contents` gets one pointer per `ReleaseFiles` in `files`. `releases` gets one `Releases` per entry in `files`. Each grows by repeated `push_back`, so it may reallocate and move elements several times. The same pattern appears where `ways` is built from `run` in the patch checker. A single `reserve` before each loop with the exact count (`oldRoots.size() + 1`, `files.size()` twice, `run.size()`) removes that churn. I prefer that to building the vectors with iterator-range constructors or `std::transform`, because the loops stay readable and unchanged.

None of these vectors hold pointers into one another's storage. The pointers in `roots` point at the caller's `oldRoots` and `newRoot`, and those in `contents` at the elements of `files`, not at the reserved buffers, so nothing depends on reallocation either way. An empty `oldRoots` or `files` just reserves a small or zero capacity. Behaviour should be identical, so the existing diff and check tests producing the same packages and results is the right thing to pin down.